The photo database reader cannot be used on its own to read a single "mhaf" record or a string data record that names its own encoding. libgpod writes image file names this way. Tests, the fuzzer and callers need these records readable directly, with bad input refused cleanly and the cursor left correct.

Today readDataRecord peeks the data record's fixed part. It checks that the header length is at least kDataFixed, that the total length is at least the header length and no more than what remains, then makes a child cursor past the header. None of this can be reached from outside the anonymous namespace. I want two public static readers on PhotoDBReader. readMHAF steps over a header with the existing readHeader and a 12-byte fixed part, then returns an empty dictionary. readMHODString reads a type-3 record whose encoding number follows the string length: 0 and 1 mean UTF-8, 2 means UTF-16LE, and 3 or more is logged as "Wrong encoding".

I'm moving readDataRecord's bounds checks into a shared takeWholeRecord helper rather than copying them, so both readers validate the same way. A non-3 type still steps over the whole record. A failed header check leaves the cursor where it was. Tests should check the cursor position in both cases, along with undecodable text, an over-long string length and a truncated record. The fuzzer should drive both readers in loops. A loop that never advances must break.